The diff command decodes each package in full into an owned application before it compares two files, which copies all of the tile data even though only the differences are wanted. For large packages this wastes memory and time. The command should compare packages where their bytes lie, without copying them. It should still accept packages that break the package rules and still fall back to reading a profile report. If a file changes on disk while it is being compared, the command should report trouble for that file instead of printing differences built from bytes that mean nothing.

Today `load` calls `decode_application(path)` and returns a `Compared` variant holding either a decoded `zor::Application` or a `zor::ProfileReport` loaded by `load_profile_report(path)`. The file is read twice when it is not a package, and the application owns copies of all its tile data. The comparison then uses `std::visit` with a generic lambda that pulls the matching alternative out of the new model and calls `zor::diff` on the pair. The kind check beforehand compares the variant indices.

I want to read each input once through `load_input(path, zor::InputExtent::Message, input_limit())` and open a `zor::PackageView` over its bytes. The view borrows the input, so the input must live as long as the view does. That is why `Compared` becomes a struct that holds the `InputBytes` next to a variant of `PackageView` or `ProfileReport`. Moving the input into the struct is fine only if moving `InputBytes` leaves the bytes where they are. It probably does if they are mapped, but I still need to check that before relying on it. If the view fails to open, I try `zor::ProfileReport::read` on the same bytes. If both fail, I report the view's error wrapped with `input_name(path)`, just as the old code reported the application error. The view has to open without the package rules, as the comment promises. I should confirm that `PackageView::open` behaves that way.

The visit lambda no longer fits, because the view is not itself a diffable model. It gives an application through `application()`. I am writing a small `compare` helper with an explicit branch: for two views it diffs their applications, otherwise it diffs the two reports. The earlier index check guarantees that the `std::get` calls on the new model match. `kind_text` switches to testing for `PackageView` inside `compared.model`. For `zor::diff` to accept the view's application, the diff code and helpers such as `binding_size` need to work on both owned and borrowed storage. Elsewhere, `binding_size` becomes a template over `BasicBinding<S>`. I also need to make sure the diff overload resolves for the view's application type.

Since the bytes may be mapped, a file rewritten during the comparison could yield garbage. After computing the differences I call `check_unchanged()` on both inputs, old first, and return trouble naming the file that changed. This runs before the check on whether `differences` succeeded. A change on disk therefore wins over a diff error, because that error could itself come from torn bytes. The path is chosen by comparing pointers to the old model, which is clumsy but correct for two entries.

One edge case is a file that is neither a package nor a report. It still reports the package error, now prefixed with the input name. Another is two inputs of different kinds, which still produce the "only files of one kind compare" message. A third is a file larger than `input_limit()`, which now fails at load time before any parsing happens. I should check whether `load_input` already names the path in that error.

Tests should cover several cases. Diffing two packages must give the same differences as before, and so must diffing two reports. Mixing kinds must still fail. A package that breaks a rule must still compare. The output must match the earlier owned-decode path for a package with tile data. If it can be arranged, a test should also show that an input changed between load and check is reported as trouble for that file.